Clicking the Video toolbar button only records whether the current course has a video clip path; it never opens a player, so the user sees nothing happen. The button should actually bring up the media player so the course's video can be watched.

Right now the "Video" branch of Toolbar::ButtonClick sets shared.VideoClipMode to 0 or 1 depending on whether the courses window's video path field is empty, and then stops. Nothing opens a player, so the button looks dead. The field is read through a file-local constant, videoPathIndex, set to 24. That is a bare magic index that has to stay in sync with the courses window's field layout by hand.

I'll keep the VideoClipMode assignment exactly as it is, so the player can read the mode, and then call MediaPlayerWindow::open() right after it. I'll also drop the local constant and read the index from CoursesWindow::videoPathField, so the courses window owns its own layout. That field probably has to be added to CoursesWindow with the same value of 24. An empty path still gives mode 0, but the player opens anyway. The player then needs to cope with having no clip, which still needs a look. A test should check that an empty path gives mode 0, a non-empty path gives mode 1, and that the window opens in both cases.